Name searches over a large index go back to the database for every query, even when a catalogue of folders, names and extensions held in memory could answer most of them. Content-search snippets read each matching document's whole text. The list that maps text rows to paths is kept up only by this process's own writes, so texts written or deleted through another connection leave it wrong. I want faster name searches and cheaper snippets, with exactly the same rows, order and snippets as today, whichever connection wrote the data.

Today `create_schema` builds `content_ids` once, on databases that lack it, by copying `rowid, path` out of `content`. After that only this process keeps it current. The extraction code inserts a row after each text it stores, and `delete_text_locked` deletes the path's rows by hand after removing the texts. A write from any other connection, or any path that skips those two places, leaves `content_ids` out of step. Searches will join texts to files through `content_ids`, and a catalogue in memory will answer name queries, so both of them need data that stays right across connections.

I want the database to keep itself in step rather than have every writer remember to do it. I'll add insert, update and delete triggers on `content_content`, the table that actually stores the texts. Each trigger clears the row's `content_ids` and `content_marks` entries and, on insert or update, adds back `new.id` with its path (`c0`) whenever that is not null. With these in place, the manual delete in `delete_text_locked` goes away, and the store path writes only marks. Because any change to a text drops that row's marks, a text written elsewhere simply has none, and its snippet is cut from the whole text. That stays correct, only slower.

For the name catalogue, I need a cheap way to tell that it has gone stale. Added rows don't make it stale: row ids only grow, so it can merge in rows past what it covers. Deletes and renames do. I'll keep a one-row `files_gen` counter, seeded only when the table is empty, and bump it from triggers on delete and on update of `path`, `name` or `ext`. The update trigger fires only when one of those values really changes, and it compares with `IS NOT` so that a change to or from NULL still counts. Bumping a counter is cheaper than logging each change, and it works whatever connection made the write.

Existing databases need migrating. I'll check `sqlite_master` for `content_text_ai`. When that trigger is missing, I create all three, empty `content_ids`, and refill it from `content_content`'s path column. That reads only paths, never texts, and it fixes rows an older build got wrong. As a result, creating `content_ids` on a fresh database no longer copies anything. `content_marks` is created with `IF NOT EXISTS` every time. All of this stays inside the schema transaction that is already there.

The constructor creates the catalogue, so `catalogue_` is never null. In `close()`, before the database closes, I release the snippet reader, drop the tokenizer and clear the catalogue, so nothing holds statements or stale names over a closed handle. The planner's new route takes the catalogue, and the extraction code computes marks through the tokenizer. Those are separate pieces I still need to check against these tables.

Tests should pin down that accelerated searches equal plain ones with the catalogue on and off. They should cover several limits, a type filter, and a year on name searches, where the catalogue only proposes candidates. They should also check that content searches return the same rows, order and snippets both for texts that have marks and for texts stored without them.